The Wayfinder attribution code wraps the platform logger in its own small helper: a file-local function named `log()` that does nothing but construct a `platform::foundation::Log`. The server handler has one, and so does the request cache. The name clashes with the standard math `log`, it hides which logger is actually in use, and it repeats a trivial indirection in every file. Callers should use the platform `Log` type directly, and every log message, including its text and the debug-only conditions, should stay exactly as it is now.

Right now the server handler defines `log()` in its anonymous namespace, and the body is just `return platform::foundation::Log();`. Every message goes through it. That includes the connection-failure and refused/kept warnings in `logFailure`, the debug traces in `sendRequestEventToServer`, the URL and "sending request" lines in `sendPOSTRequest`, and the error text inside the `sendPOSTRequest` completion lambda. The request cache has the same helper with the same body and uses it in the same way.

Nothing is broken at runtime. The problem is readability and name hygiene. A free function called `log` inside a file that does numeric work is easy to confuse with `std::log`, and if `<cmath>` ever pulls `::log` into scope, an unqualified `log()` call could resolve in a surprising way or fail to compile. The wrapper also adds nothing: it is a default construction with no state. The direct fix is a using-declaration for `platform::foundation::Log` and writing `Log().write(...)` at each call site.

I considered two alternatives. I could keep the helper under a clearer name, or share one helper in a common header. Either keeps an indirection whose only job is to spell a constructor. A using-declaration matches how this file already imports `Error` and `HttpResponse`. In the handler I put it next to those existing using-declarations at the top of the `attribution` namespace. In the cache I put it inside the anonymous namespace beside the existing `using platform::foundation::trimmed`. The call sites in the lambdas still resolve, because the using-declaration sits in an enclosing namespace and the lambdas need no capture for it.

One thing to check is that each call still builds a temporary `Log` per message, as the old helper did. Any behaviour tied to constructing or destroying a `Log`, such as flushing, stays the same because the object's lifetime per call does not change. I also keep every string and every `isDebug` guard byte-for-byte, so the output is identical. The `logFailure` branching on `error || !response` and on `Outcome::Refused` stays untouched. I should grep the attribution sources for any other local `log()` wrapper or remaining callers, so no file is left calling a function that no longer exists.

This is a pure refactor, so no new behaviour needs a test. Existing tests that capture log output should still pass unchanged, and they would catch any accidental edit to message text. If a test exists that drives `sendRequestEventToServer` with a refused status and with a failing status, it should still see "the service refused … it is dropped" and "it is kept to be sent again" respectively. The main check is that both files compile without the helper and that no unqualified `log` remains in them.